When Tessel Flash is refused raw SCSI access to an optical drive, its notice tells the user to run "sudo setcap cap_sys_rawio+ep" on the program's file, as an alternative to running as root. We no longer want to recommend granting the capability. The notice should only point to running as root (sudo tslflash) or the desktop menu's administrator entry, so users follow the supported path.

Right now PrivilegeNotice::Refused builds its text with PrivilegeText(location, system_->ProgramPath()). It offers sudo and, as the other choice, a setcap command aimed at the running program's file. The Linux SgIoSystem finds that file by reading the /proc/self/exe symlink, and when it can't, PrivilegeText falls back to the bare name "tslflash". Once the setcap advice goes, nothing else needs ProgramPath. So I am taking it out of the SgIoSystem interface, the Linux implementation and the test fake, rather than keeping a method nobody calls. PrivilegeText then takes only the location and names sudo tslflash and the desktop menu's administrator entry. HasRawIoCapability stays in the interface for now, since the capability check may still be used on its own.

In the test file, the fake's ProgramPath override and the kProgram constant go. The privilege-refusal test keeps its checks that there is a single notice that mentions /dev/sr0 and "sudo tslflash". The old assertion expected the full setcap command. It should now assert that "setcap" does not appear anywhere, so the advice can't come back by accident.